The process list's image list only ever grows. Each new executable path gets its icon loaded and appended, and nothing is released when that executable stops running. On a machine where many short-lived programs come and go, the image list keeps accumulating icons for processes that are long gone. The number of icons held should stay bounded by the executables running at the same time.

Right now `ExecutableImages` maps each path to an image index, and `ExecutableImage` calls `load(path)` on a miss. On the Windows side, `AddIcon` calls `ImageList_AddIcon`, so every new path appends an icon. No entry ever leaves `ofPath`. Removing icons from the list would shift later indices and break rows that still point at them. So I'll keep a pool of freed indices instead. `load` will receive a `reuse` index, or -1, and `AddIcon` will switch to `ImageList_ReplaceIcon`, which appends when given -1. I pop from `freeImages` only when the answer equals the offered slot, because a failed load must not consume it.

`ForgetUnusedImages` takes the set of paths seen in `TakeProcessPass` and drops every other entry from `ofPath`. It must never free the generic or service-host image, since paths that failed to load share the generic one. I also have to refresh images for repathed rows in `UpdateRowImages`, because a recycled slot could otherwise show another program's icon; how `repathedRows` is filled still needs a look. The test should pin down that after forgetting, a new path takes the freed index, the pool ends empty, and the generic image is never handed out.